On Firebird/InterBase, CSV table import and export do not handle computed and array columns well. Importing a file that an export wrote fails on a table with a COMPUTED BY column, because the insert names that column and the server refuses a value for it. The generated table text also shows such a column as a plain typed column, not as "computed by (<expression>)". Array columns cannot be carried in CSV at all, and the export should say so up front. Import and export should work on these tables.

Today the vendor base class has no way to tell an importer which columns the database computes. TableTextFromColumns takes a bool, bComputedAsExpression, that hard-codes SQL Server's " name as <expression>" form for a virtual column. The IB/FB column detail list never marks a column as virtual, so RDB$COMPUTED_SOURCE is ignored. The CSV import therefore binds every column of the table to an insert parameter, including the computed ones, and Firebird rejects those.

I'll add a virtual ComputedColumns(connection, table) that returns an empty TStringList by default. The Firebird override then lists COMPUTED BY columns from the catalogue, using catalogue names, so the importer can compare them with the column list names. The import probably needs to map each column to a parameter index, or -1 for a skipped column, and to name an explicit column list in the insert only when something is skipped, with a warning. For the DDL, I'll turn the bool into a string_view sComputedHead. An empty head keeps the plain-column output of the base GetTableSource. SQL Server passes " as " and Firebird passes " computed by ". This is simpler than adding a second flag for each dialect. The SQL Server call site still needs checking so that it passes " as " instead of true.

FirstUnwritableValue's comment should allow a whole-column answer, "the array column '<name>' of table <table>". A Firebird array column has no CSV text even when its value is NULL. Tests should cover an export followed by an import round trip on a Firebird table with a COMPUTED BY column, the computed-by text in the table source, unchanged SQL Server output, and the array-column message.